Every tool-backed cleaner currently implements its own measurement wrapper. The conda cache and Docker build cache cleaners each carry an identical copy of the same steps: time the run, call the tool, log a "preview" failure and report the result as limited, or else report bytes and items as measured. The action-result builder also fills in its fields by hand. I want this shared behaviour to live once in the common cleaner base, so that each cleaner only supplies what really differs. That way new cleaners cannot drift in timing, logging or the limited state.

Today measure is a pure virtual on RegisteredCleaner, and measure_once is a protected pure virtual. CondaCacheCleaner and DockerBuildCacheCleaner both override them with the same body. Each one runs run_tool_command with its own command spec (preview_command and disk_usage_command), maps a command error to its failure, and parses the output with its own reader. Each then wraps that in the same steady_clock timing, calls a file-local log_failure("preview", ...) and returns {0, 0, elapsed, limited} or the measured totals. The only real differences are the command, the parser and the log event name.

So I make measure and measure_once concrete members of the base. I add three protected pure virtuals as the variation points: measure_command, read_measurement and log_failure. Each cleaner's file-local logger becomes log_stage_failure, so its name does not clash with the new member. The override just forwards to it, which keeps each cleaner's own log line, such as "conda_cache_cleaner_failed". I could have left measure virtual with a default body. I do not, because a non-virtual measure guarantees the timing and the limited state stay the same everywhere. failed_clean presumably calls measure_once too, so it gets the shared path. The action() builder now delegates to store_action_result with CleanupActionKind::Command, which means including store_support.hpp. I still need to check that helper sets the same fields, including ruleId from id().

The cleaner files no longer need elapsed.hpp, but the base file does. Tests should pin down two things. A cancelled or failing measuring command must yield limited with zero bytes and items, and log the "preview" stage under the cleaner's own event name. A successful run must report the parsed bytes and items as measured for both cleaners. Action results should keep the same field values as before.